Approval requests currently reach the interface through a separate callback that the confirmation handler runs on its own threads. That callback is apart from the loop's event stream, and a withdrawn approval has no event at all. Approvals, and their withdrawal, should travel as ordinary events in that stream. The interface and the tests should then read them in one place and in order with everything else.

At present the test helper that turns loop events into short texts maps ApprovalNeeded to an "approval/step/name" entry, and there is no ApprovalWithdrawn case. The handler will now announce through the event sink it is given, and a new ApprovalWithdrawn event joins the variant. The overloaded visitor here must therefore cover it or it won't compile. I'm choosing to give both approval events an empty text, like ToolStarted, so the recorders drop them. The recorded sequences then keep following only what the model asked and what came back. Tests that care about approvals read the events directly from their own stream, as the confirmation tests now do.

I need to update the header comment to say that approvals are left out too. I also need to check that no existing expectation still contains an "approval/" entry, since those would now fail. The interface's record function gets the matching ApprovalWithdrawn case.